Sending a message over SMTP can still be broken off at its very end. Cancel checks are off while the end of data goes out, but a stop answered to a progress report is not held back, so the text can be cut short while the session is unsure what the server made of it. A reply line shorter than a three-digit code also gets its own treatment instead of being refused like other non-SMTP lines. The end of a message must always complete, and any short reply line must count as malformed.

Right now `EndData` opens a file-local `ConnectionCancelGuard`, which only calls `SetCancelChecks(false)` on the connection and turns checks back on when it goes. That stops `CheckCancel` from throwing mid-send. It does nothing about the progress callback, though. A stop answered to a report during that window can still end the work with half a terminator on the wire. Separately, `ParseSmtpLine` returns `ReplyLine::SHORT` for lines under three characters. Such a line cannot carry a code, and whatever the server sends after it would be taken as the reply to the next command. So it belongs with the other lines that are not SMTP, and I fold the length test into the `MALFORMED` condition.

I replace the local guard with the shared `UninterruptedScope` from the channel code. Its constructor turns cancel checks off and also asks the callback to hold stops (`HoldStops(true)`). The IMAP EXPUNGE emulation needs exactly the same protection for the marks it takes away, so one type serves both. The owner can ask `Interrupted()` or `HeldStop()` after `End()`, and the held stop stays readable, which the IMAP side relies on. Extending the guard here would have duplicated that logic. `EndData` itself needs no query. The session checks for cancellation before calling it, and once the end is out only the server's verdict decides the result.

I should check whether anything else still produces or handles `ReplyLine::SHORT`; it may become unused. Tests should pin down three things. A stop answered during the final write still lets the terminator and the reply read complete. Cancel checks and stop handling are restored afterwards, even when `EndData` throws. Lines of zero, one or two characters, including all-digit ones, parse as `MALFORMED`.